When two desks edit the same print format, the one that saves last silently overwrites the other's work. The grid editor and the designer both replace the stored format with whatever they loaded plus their own edits, even if another desk changed its margins or moved a field in between. A save over someone else's change should be refused instead. Another screen merely marking the format current should not count as a conflicting change.

Right now `gridSave`, when editing, calls `m_store.replace` with the header and rows. `designerSave` calls `saveWorkingRows`. Both delete the stored format and write the editor's copy, keeping only the stored current mark. Nothing checks whether the stored format still matches what the editor loaded, so a later save clobbers an earlier one from another desk. The fix belongs in the store. Inside the same transaction that deletes and rewrites, it compares a snapshot of the format against what the editor read, and throws QuorvaneError when they differ. Doing the check in FormatEditing before the write would leave a window between check and write. The snapshot leaves out the current mark, because any screen may set it and a save keeps the stored one anyway. A deleted format yields an empty header and so counts as changed.

In this header both save entry points take an optional as-read snapshot, defaulted so that existing callers compile unchanged. The designer passes it only when editing, because a new format has nothing to conflict with. The UI callers still need a look so they capture the snapshot at load time. Tests should pin down five cases. Saving goes through when nothing happened meanwhile, or when the format was only marked current. It is refused, with nothing written, after new margins, a moved field, or deletion.